The command-line tool can't produce reports, because drawing a report needs fonts. It has to run headless, for example on a server or in a script with no display, and never open a window. Its Persian text should come out with the same font substitutions the desktop program uses.

The command-line entry point in main currently builds a QCoreApplication. Report rendering lays out and draws text with fonts, and Qt only provides font support once a GUI application exists. So the CLI's report path probably can't work under the current setup. I'll switch to QGuiApplication. The CLI never shows a window, so it shouldn't need a display. Before constructing the app, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still pick a different platform plugin. I'm choosing this over a full QApplication because no widgets are involved.

After the app exists I'll call installFontSubstitutions from shell/FontMap.h, so the CLI renders with the same font mapping the GUI and the benchmark use. The cstdio include appears to be unused here, so I'll drop it. A test should run a report command with no display set and check that the output PDF contains the expected Persian text.